If the program is asked to quit while one of its own message boxes is still waiting for an answer, the main window can be shut down and deleted under the handler that opened the box. A window manager can send such a close request at any moment. A quit that arrives while any handler is blocked on its box should leave the main window where it is and start no goodbye sequence.

Today StartSequence::QuitProgram already refuses when there is no main window, when a quit is under way (m_quitting), or when a load or save is busy (m_busy). That last guard exists because those operations' message boxes run a nested event loop that lets a close request through. The same hole exists for any other handler that calls Dialogs::Inform or a similar box. During the box's exec, QuitProgram can run, shrink m_main and create the Bye window, and the handler then resumes with its window gone. Adding a busy flag to every such handler would be fragile. Every box already passes through RunModal, so I'll count open boxes there, incrementing before exec and decrementing after, and expose a static Dialogs::AnyOpen that QuitProgram checks next to m_busy. The count has to be global rather than per parent, because nested boxes and boxes with different parents all have to block the quit.

The test drives the sequence to the main window, then opens an Inform box on it. A zero-delay timer fires inside the box's event loop, calls QuitProgram, flushes unloads and closes the active modal widget. Afterwards it checks that the timer really ran, that Main() is still non-null, and that ByeWindow() is null.